Loading a large uncompressed NIfTI volume is slower than it needs to be. The 16-bit voxels are read in one sequential pass. Before that, the voxel buffer is zero-filled even though every voxel is overwritten straight afterwards, and on big scans that zeroing costs about as much as the read. The reader should read uncompressed 16-bit data faster, ideally in parallel parts, and should not pay to initialise memory it is about to fill. The loaded values must stay exactly as they are stored, including for 4-D files, where only the first volume is kept, and for tiny volumes.

Today `CLoadedVolume::voxels` is a plain `std::vector<std::int16_t>`. Each reader resizes it and then writes every element. The resize value-initialises, so a volume of a few hundred million voxels is zeroed once before the real data lands on top. For NIfTI, `CNiftiFile::readStored` pulls data through a `CDataStream` in file order, one caller at a time, and counts progress in `m_voxelsRead`. For a plain `.nii` with native 16-bit voxels, nothing stops the file being read as independent byte ranges.

The zeroing has a cheap fix. I'll give the buffer an allocator whose default `construct` does default-initialisation, so `resize()` leaves int16 values unset. The `construct` that forwards arguments keeps normal behaviour. That means `CVoxelBuffer` becomes `std::vector<std::int16_t, CUnsetAllocator<std::int16_t>>`. I prefer this to a raw `unique_ptr<int16_t[]>` because every reader already relies on vector semantics: `size()`, `resize()`, iteration and `voxelCount()`. The allocator's comment has to state the contract plainly: after a resize, every voxel must be written.

For the parallel read, each worker needs its own file position. Sharing the gz-capable stream would force serialisation. I'll record `m_dataPath` and `m_dataOffset` (from `iname_offset`) in the constructor and add `readStoredAt`. It opens the data file itself and loops `pread` over its byte range, retrying on `EINTR` and stopping on zero or error. A short read reports how many voxels were reached, in the same "truncated or damaged" wording. Two misuses fail loudly. A stored size that disagrees with `m_bytesPerVoxel` is a damaged header and raises `CImportError`. A range beyond `voxelCount`, or a call on a file that can't be read at arbitrary positions, is a programming error and raises `std::logic_error`. Compressed files keep the sequential path. The overflow check is written as `count > voxelCount - first` so it cannot wrap.

The change to the type spreads. `CDensityRange::of` takes `const std::vector<std::int16_t>&`, and a vector with a different allocator no longer binds to that. So its signature moves to `CVoxelBuffer`, and its header includes `CLoadedVolume.h` in place of `<vector>`. Other code that passes `voxels` around as a standard vector probably needs the same treatment, and I'll check the rest of the host code for it. The tests also break, because `EXPECT_EQ(volume.voxels, std::vector<int16_t>{...})` compares two different types. Rather than build an allocator-typed vector at every expectation, I'll add `voxelsOf` to the shared test helpers. It copies into a plain vector, and the NIfTI, DICOM and raw reader tests switch to it. The expected literals stay unchanged, which shows the values are identical.

Edge cases for the split: part boundaries must not drop or duplicate voxels when the count doesn't divide evenly among threads. A 4-D file must read only the first volume's range and never run into the second. A volume too small to be worth splitting must still go through correctly, whether it ends up as one part or as parts that are nearly empty. Byte swapping still has to happen per part when `m_swapBytes` is set. `readStored` does that through `nifti_swap_Nbytes`, and the parallel path needs the same step.

The new test writes pseudo-random int16 data from a fixed LCG seed, so every bit pattern is exercised and the run is reproducible. It uses three shapes: 512×256×67, which is large and splits evenly; 301×257×71 with two volumes, which has odd sizes and an extra volume; and 5×3×2, which is tiny. Each loaded volume must equal exactly the first `dims[0]*dims[1]*dims[2]` stored values. A `SCOPED_TRACE` with the voxel count tells me which shape failed. Because the buffer is no longer zeroed, a part that isn't written would show up as garbage rather than zeros, and this comparison catches it.